The C++ converter functions share their names with the rule keywords "MenuEuristico" and "MenuGrub2ToSyslinux". Those names hide which menu is read and which is written. The functions should get names that state the conversion direction. Rule keywords must stay unchanged, because existing rule data refers to them.

In RegisterMenuRuleCommands, the "MenuEuristico" handler returns early unless EFI is enabled and the target file system is not NTFS. After that check it calls a function also named MenuEuristico. The "MenuGrub2ToSyslinux" handler calls a function of the same name. Neither name is a good code name. "Euristico" is unclear and does not say that it writes a GRUB2 menu from an isolinux/syslinux one. Both read as rule keywords rather than actions. I will rename the functions to WriteGrubMenuFromSyslinux and WriteSyslinuxMenuFromGrub. I won't rename the rule keys, because rule files name them and would break.

The rename has to reach the header declarations, both definitions and every caller: these two handlers and the EFI boot test that expects kWritten. The header comment still quotes the error.log text "MenuEuristico: %s not found". That text is output people may search for, so I will check that it stays as it is. Behaviour must not change. The existing test, under the new name, pins the written case. A test that the rule keys still dispatch would help too.